Decimal columns in the SQLite databases Torvan builds are hard for other programs to use. A numeric(p,s) column (other than an integer one up to 18 digits) holds canonical decimal text with a CHECK on its shape. So a PC application using the sqlite3 shell or Python cannot write 12.5, 20 or '12.5'. It must write "12.50". Plain SQL also cannot compare, sort, SUM or index those values by value. Decimal columns should hold ordinary SQLite numbers that any program can write and query. Torvan must still keep every digit the host sends and refuse values beyond the precision.

Today numeric(p,0) with p up to kMaxIntegerPrecision (18) is stored as an INTEGER. Every other numeric(p,s) is declared DECIMAL_TEXT(p,s) and gets TEXT affinity. A CHECK admits only the canonical text, for example "12.50" and never "12.5", "-0.00" or "012.50". Torvan's translator compares and orders these values through sign, length and text expressions. That works inside Torvan. But the file is shared, and a shell or Python insert of 12.5 is refused. SQL run outside Torvan, such as ORDER BY or SUM, sees strings, not numbers.

I plan to declare decimal columns NUMERIC(p,s), so SQLite's NUMERIC affinity turns 12.5, 20 and '0100.25' into numbers. The CHECK named "<column> numeric(p,s)" accepts any number with magnitude below 10^(p-s), as SQL Server does, and refuses text that is not a number. The hard case is precision. Torvan writes a whole value that fits 64 bits as an INTEGER. It writes a value as a REAL when a double keeps every digit, which is at most kDigitsExactInDouble (15) significant digits; I move that constant into this header so both files share it. For anything longer, which only happens in columns wider than 15 digits, I could store it as TEXT. But NUMERIC affinity would convert that text to a lossy number, so Torvan stores it as a BLOB of the canonical text, which affinity leaves alone. The existing canonical-text check becomes CanonicalTextCheck over an expression, used only for such BLOBs. A BLOB sorts after every number and compares as bigger than any number. So the translator compares by CAST AS REAL when the value is a BLOB, and SELECT returns CAST AS TEXT so ODBC does not hand back hex. On read, Torvan gives the value at the column's scale, rounded half away from zero. Ordering and comparing exact BLOB values by their nearest double loses ties beyond 15 digits, and I accept that.

This changes the layout, so kLayoutVersion goes from 1 to 2. Databases built with layout 1 are then refused when opened, and the version comment records what each number means. The header comment describing column types needs rewriting too.

Tests should pin down several things. Shell-style literals and numeric texts, and Python-style bound float, int and text parameters, must be accepted and queried by value with raw SQL. '1e2' should probably be accepted as 100. Torvan must read all these values at the column's scale. The sort-and-compare test needs an over-15-digit value that stays distinguishable through its nearest double, rather than two 38-digit values that differ only in the last digit.